The profile routines each take their own bundle of state pieces, a config view here and a check view there. Callers have to assemble different combinations, and the config-saving test builds its arguments by hand. Profile operations should accept one consistent set of main-window state so that saving, loading and checking are called the same way.

Right now MainState hands out two partial views. configView carries config, captions, edit, gauges and dialogs. checkView carries config, lists, edit and dialogs. GrabaConfiguracion is called in the cycle UI test with a record, captions, dialogs and a path. Every profile routine picks its own subset, so adding a dependency means changing signatures everywhere. I'd rather have a single profile context holding config, captions, lists, edit, gauges and dialogs, returned from MainState::profiles. Widening one of the existing views would keep two overlapping types alive, so I don't do that. FTP-side needs (client, config, captions, dialogs) go into a separate session instead of being mixed in.

The test has to build Lists, EditState and Gauges locals and pass a braced context to GrabaConfiguracion. The other callers of configView and checkView probably need updating as well. The test should still confirm that after saving and form.load(0, ...), the password and host slots read back as "secreto" and "127.0.0.1".